When the USB cable is pulled while the logger link is waiting for an answer to reading the setup, writing the setup, setting the clock or erasing, the failure is ignored. The link still claims to be connected and keeps repeating into a closed port until the time-out. The user is told nothing useful. Such a hang-up should end the exchange at once with the "unplugged" message and leave the link disconnected.

Every exchange should also report a clear outcome that the window and the command-line tool can both use. That outcome should say success, refused, bad answer, timed out, unplugged, not connected or disconnected.

A setup read answered with status 0 must be rejected and leave the setup unchanged. A set-clock time-out should close its progress window. A download with no data should not overwrite a log file.

Today a port failure while an exchange awaits its answer is deliberately ignored. The current test starts each of ReadSetup, WriteSetup, SetClock and EraseAll and then fails the port. It expects the session to stay connected and busy with no message. It has to fire timers 3, 5, 16 and 19 until they stop before the next case can run, and it ends by asserting that the transport was never shut down. So the repeat timers keep sending into a port that is gone. The user only hears a time-out much later, and it is the wrong message. A port failure while identifying is already treated as the lost connection. The waiting exchanges should behave the same way.

The other need is a single account of how an exchange ended. The window code and the command-line tool each keep their own copies of the success and failure texts. The tool compares against them to decide its result. I want each exchange to report what it was and which kind of failure ended it, reported to an observer, with the message derived from that outcome. Tests can then check the outcome directly and check the message text through that same mapping. I could have kept matching message strings, because the code already works that way. But message strings are brittle, and the tool would keep duplicating them.

For the hang-up, the test should go through each of the four exchanges in turn. It should connect, start the exchange, fail the port, and then check several things. The session is not connected and has no active command and is not busy. The exchange's own timer is stopped and the progress window is hidden. The transport is shut down exactly once and the logger buttons end disabled. The only message is the unplugged text. The observer sees one exchange with the matching kind and an Unplugged failure. After that, calling every operation including Download must write nothing, open no dialog and ask no question. Each of those calls should be reported as NotConnected, and the download as refused for the same reason.

There are edge cases. After an erase times out, the active command stays 'Z', so Download stays disabled. A later port failure must still count as the lost connection. Since nothing is waiting then, the exchange it reports is Idle. Disconnect during a waiting read must stop the timer and hide progress silently, and report Disconnected. The answer tests gain a failure kind per case. A wrong length is BadAnswer, and status 0 is Refused.

Reading the setup with status 0 is new ground. The logger says it could not read its setup, so there is no setup block to apply. I expect the current code probably applies the fields anyway. It must now show the read-error text, leave logInterval at its old value and show no setup values. The test has to flip the status byte, and since the checksum covers it, the checksum byte must be flipped too. Otherwise the answer would fail as a bad checksum instead.

Two behaviours change on purpose. The set-clock time-out now hides its progress window, because the exchange is over, so its progressAfter becomes false. The time-out cases also check that the observer saw the connect and then this exchange, timed out. In the download tests, a hang-up ends the stream with the records that arrived, and an empty download saves no file. Saving one would create a clock-named log that could replace a real log from the same minute.